When the current label's data source cannot be connected, a print run still goes ahead, prints labels without their data, and reports success. The run should instead print nothing and report a clear failure that gives the reason, so operators are not misled.

Today printWithQuantity stashes the previous run quantity override, applies the caller's quantity if one was given, and calls startPrintRun with no look at whether the document's data source can actually be reached. So a label whose source is unreachable gets printed with empty fields, and the outcome comes back as good. I want the check to happen before any output and before the quantity override is touched, so an early return leaves no override to restore. The same helper can probably serve other print paths later, which is why it lives in its own print header and not inline here. It returns the reason as an optional string, so I can prefix that text with "nothing printed: ", pass it to reportFailure, and return 1.

Other entry points that start a print run still need a look, because they may need the same guard. A test should load a document whose data source cannot be connected and check three things: the exit code is 1, the failure message has the reason in it, and no print run starts. It should also check that a document with a reachable source, or with no source at all, prints as it does now.